The test helper that presses a key and returns the plugin's ProcessKey answer now reads the wrong call. The host also offers each key with PKF_PREPROCESS first and then offers an idle key afterwards. Tests should get the answer to the plain call of the pressed key, so their assertions stay meaningful.

Right now `press` calls `panel->key(vk, state)`. It then walks the host transcript backwards and returns the number after the last '=' of the most recent line starting with "> ProcessKey(". That worked while the host made one ProcessKey call per key. The host panel is gaining preprocessing: each key is offered first with PKF_PREPROCESS added, then plainly. It is also gaining `offerIdleKey`, which offers an internal key after each key and read in the same way. The newest ProcessKey line may therefore be the idle key's. In other orderings it could be a preprocessing call, so `press` would report the wrong answer.

I'll keep the backward scan and skip two kinds of line: any that contains "PKF_PREPROCESS|" and any for code "(0x1001)". I'm assuming that is how the idle key is printed; I still need to check the transcript format. Matching on text keeps the helper simple and needs no new host accessor. Tests should show that a key the plugin handles returns 1 even when an idle key follows it.